The band editor panel that edits one report band (background picture or plain colour, plus the sentence over it) builds all of its widgets, layouts and signal wiring in one very long constructor. Finding where a section starts, how a control is wired, or what the Reset Default button does means reading the whole thing. Please split the construction into readable parts that each cover one section of the panel, as we have done for the user glucose view. The panel must look and behave exactly as it does now: same controls, same order, same object names, same live updates.

Today the constructor of TfrBgImg does everything in one pass. It creates the root QVBoxLayout and the ImgBg preview label. It adds the "Background" heading and grid, with the image and colour radio buttons collected into a local QButtonGroup called kinds. It adds the "Sentence" heading, FSentenceControls, a font row holding the style buttons and the horizontal and vertical alignment groups, and EditValue. Then it adds a stretch and the Reset Default row. Only after all of that does it connect every control to FBand, guarded by FUpdating. The Reset Default handler is an inline lambda that calls FResetDefault, shows a TMessageDlg warning on EDmsError, then refreshes the controls and the preview.

The problem is purely one of readability. Nothing is broken. I want the constructor to read as a table of contents: band preview, background, sentence, stretch, reset row, wiring. Each section will get its own private builder that takes the root layout. Inside the sentence section, the bold, italic and underline buttons will get one helper and the two alignment groups another, each taking the font row, so that row's body stays short. All signal connections move into one wiring function, and the reset handler becomes a named member slot. I'll add a brief comment there saying that every control writes straight to the band except while the controls are being filled from it.

Another option, suggested by the report dialog now loading its layout from a form, would be to move this panel to a .ui file too. I'm not doing that here. The alignment buttons get generated icons from AlignIcon, the style buttons get per-button fonts, and the kinds button group carries ids tied to TBackgroundKind. All of that would still need code after setupUi, so a form probably buys little for this panel. Plain extraction is the smaller, lower-risk step and keeps behaviour identical.

The one thing extraction forces is state. The kinds button group is created in the background section but connected in the wiring function, so it can no longer be a local. It becomes a member, FKinds, next to FHorizontal and FVertical in the header. The header also needs the new private declarations and forward declarations of QHBoxLayout and QVBoxLayout. The order of work matters too. The style and alignment helpers parent their buttons to FSentenceControls, so they must run after the sentence section creates it. The 8-pixel spacings must stay exactly where they were: between the colour panel and the style buttons, between the style and horizontal-alignment buttons, and between the two alignment groups. The root stretch must still sit between the sentence section and the reset row. Widget creation order is unchanged, so default tab order should be unchanged as well.

The reset handler keeps its early return when FResetDefault is empty, its catch of EDmsError with the window title as the caption, and the RefreshControls and ShowPreview calls afterwards. Connecting it by member pointer works because the call is made inside the class.

A test should pin down that nothing observable moves. The object names (ImgBg, EditValue, ButtonBold, the alignment buttons, and the rest) must all still be found. The children of the root layout and the font row must be in the same order. Clicking the image and colour radios must still call SetBgKind with the right TBackgroundKind, and must not do so while FUpdating is set. The alignment groups must still report ids 0 to 2. Reset Default must do nothing without a callback, and must show a warning and still refresh when the callback throws EDmsError.